I want a way to silence alarms for a while, for example during planned work or overnight, without turning alarms off and then having to remember to turn them back on. I want to pick an end time; until it passes, no alarm sounds or notifies. The setting should survive a restart like the other preferences.

The preferences class holds things like alarmOn and remindMinutes as plain ints with defaults. Each setter goes through assign, which rewrites the whole file and keeps the new value in memory even if the write fails. Nothing today records "quiet until a given time". A boolean toggle would bring back the forgetting problem. Storing an end time as Unix seconds makes the quiet time end on its own once the time has passed, with no timer needed to clear it. So I add a std::int64_t quietUntil_ that defaults to 0, meaning none. The setter clamps negatives to 0 with std::max, so 0 or any past time ends the quiet time. That needs the algorithm and cstdint includes.

Reading and writing the value go in the implementation file. It should only be written while it is above zero, so files from users who never use this stay as they were, and only positive values should be read back. The window code then checks quietUntil against now to mute alarms. A test should check that a negative value is stored as 0 and that a positive value survives a save and reload.